When Tessark misbehaves, often around proxies, credentials or a stuck document, support has no simple way to collect what is needed. Users have to dig through folders and settings by hand. I want a diagnostic report the user can create and send. On Windows it should be possible to create it from the command line, optionally for a specific URL, whether or not Tessark is already running. The command must not disturb the running instance. It should print where the report was written and a short summary, so that a helper guiding someone over the phone or in a script can see the result.

Today `parse_arguments` knows only an optional leading "-d" and then treats the next argument as the request. `Application::run` goes straight to the single-instance mutex: a second instance hands its argument over to the first and ends. No argument can ask for anything other than opening a request. The shared report builder that the tray menus use on both platforms runs inside the controller. It needs an `OSAdapter`, the documents and some `ReportOptions`. A command-line path therefore has to assemble those pieces without a running controller.

I'll recognise `DIAGNOSE_OPTION` in the same position where a request would go, so it still works after "-d". The argument after it is taken as an optional URL, and parsing stops there, so no request is set. In `run`, the diagnose check has to come before `CreateMutexW`. Otherwise a running instance would capture the call as a handover and the user would get nothing back. Handing the work over to the running instance instead is tempting, because its controller already holds the documents. But the command must also work when Tessark is not running, and it has to print its result to the caller. So `_run_diagnose` builds its own `OSAdapter`. That adapter sits on a `MainWindow` object whose window is never created, and the adapter is used only for settings, proxy configuration, stored proxy credentials and the path of the documents store. The documents are read from `adapter.documents_store_path()` through `diagnostics::read_documents`. I deliberately skip setting up logging, because the running program owns debug.log and two writers would clash.

Output is the awkward part. This is a window program, so it has no console of its own. I'm adding `print_to_console`, which converts the text to CRLF line ends and then picks a path. If standard output is a disk file or a pipe, it writes the UTF-8 bytes with `WriteFile`. Otherwise it attaches to the parent's console, treating ERROR_ACCESS_DENIED from an already attached console as fine, and writes UTF-16 with `WriteConsoleW` through CONOUT$. If there is neither a redirect nor a parent console it returns false. The caller ignores that, because the report file is still written and there is no one to tell. The exit code is 0 on success and 1 when `create_report` throws. In that case the exception text is printed.

Other parts go along with this. The header declares the new `Arguments` fields and the function. The registry wrapper probably gains value and subkey enumeration so the report can list proxy settings. The Windows tray and the macOS status menu get a "Create diagnostic report..." entry that calls the same builder and shows an alert instead of printing.

Tests should cover `parse_arguments` for "--diagnose" with and without a URL, after "-d", and the rule that a request is never set alongside it. They should also confirm that "--diagnose" later in the list is not treated as the option. For `print_to_console`, the CRLF conversion is worth checking through a pipe: a "\n" must become "\r\n", and no bare LF may remain.